When ddhost talks to a real HART device it never checks that the device on the other end is the one whose description is registered, so a wrong or swapped device gives confusing results. It also ignores the configured polling address and tag. Long transfers print nothing until they end, and lost or garbled replies that the link retried stay hidden. The connection should use the configured address and tag and refuse a device that does not match the registration, naming the registered component for that device if there is one. It should show a progress line on stderr when asked, and report the retry count in the text output and as "retries" in JSON.

Right now `DeviceConnection` builds a `hart::DeviceLink` from the session host and a `hart::HartIpClient` for `context.device` with the timeouts, and nothing more. Only `hart::TransportError` is turned into a device failure. The link never learns which device we expect, nor the polling address or tag from the context. In `line` and `writeExchange` an exchange is described without its retry count, so a reply that took several attempts looks the same as a clean one.

The expected identity has to come from the registry. I read the keys with `readRegistry(context.registry)` and look for an entry whose default value equals `progIdKernelInformation`. I parse its key with `platform::HartDeviceKey::parse` to get manufacturer, device type and revision for `options.expected`. If no such entry exists, I throw `Failure(ExitRegistry, ...)` telling the user to register the component again. That is a setup problem, not a device problem, so I build the options before the `try` block, where `deviceFailure` cannot remap it. For a device that answers with another identity, the link gets a `componentFor` callback. It captures the registry keys by value, because the options move into the link and outlive this constructor. It looks up the found identity's key and returns its default value, or nothing when there is no entry or no default value. I keep that lookup as a separate function so a test can call it directly. The constructor now catches the broader `hart::LinkError`, so identity mismatches come out through the same device-failure path as transport errors.

Progress goes to stderr only when `context.progress` is set. A small `ProgressLine` rewrites one line with a carriage return and an erase-to-end-of-line escape, and shows `what done/total: text` only while `done < total`. Once the last step arrives the line is left cleared, and the destructor clears it too if it is still showing. That way an aborted transfer does not leave a half-line before the error message. I hold it in a `shared_ptr` that the link's callback captures, so the callback never points at a dead object.

Retries appear in the text line only when they are non-zero, as "after N lost or garbled replies". In JSON `retries` is always written, so consumers get a stable schema. One edge I need to watch: when several registry entries name the kernel-information component, the last one in the loop wins.

Other parts must exist for this to build. `Context` needs `pollingAddress`, `tag`, `progress` and `registry`. The hart layer needs `LinkOptions`, `DeviceIdentity`, `Progress`, `LinkError`, `Exchange::retries`, `setProgress`, and a `DeviceLink` constructor that takes the options. The header probably needs to declare `componentFor` and `ProgressLine`, since `linkOptions` calls `componentFor` before its definition. Tests should pin down several things: the `ExitRegistry` failure when no key names the component, and `componentFor` for a present key, a missing key, and a key with no default value. They should also cover the retry suffix appearing only when retries are non-zero, and `retries` appearing in JSON even when it is zero.